The match finder is being reworked so that a chain walk can reject candidates without reading their bytes. The present test inputs probably never produce long chains full of strings that share a hash but differ within their first three bytes. A wrong rejection or a miscounted chain limit could therefore slip through unnoticed. The test must cover that case and still demand that every search equals the plain walk.

The test EverySearchEqualsTheWalk builds 400000 bytes of each kind (map, tokens, zeros, sparse, random, runs, rows, flat) with seed 11. For each kind it checks the searches from first positions 0, 40000 and 300000 against the walk. In FollowTheParse the prev ring becomes a link ring. Each link will hold how far back the chain's next string is and that string's first two bytes. A walk will then read a candidate's bytes only when those two bytes match, because with an equal hash that means the first three match. Links are also followed ahead, stretch by stretch. That shortcut is only correct if same-hash strings that differ early are really rejected, and if a rejected candidate still counts against max_chain exactly as in zlib's walk. I expect the second point holds, but it still needs a check. None of the current kinds reliably builds such chains. Plain random bytes give few collisions and short chains.

So I add an input kind whose bytes are only multiples of 32. By the hash as written, that leaves three bits of each of the last two bytes. Each chain then mixes eight distinct strings and grows past max_chain, and the first candidates of a walk often share fewer than three bytes. I append this kind to the test's list and keep the same sizes and start positions. The test then pins down that the byte-skipping walk, with its cutoff, gives every match the full walk gives.